Reading a file outside a job (the Contents window, a slot's sound, tollmere-cli info) should not put that reading's status texts on the screen. Today the command line and the window each have their own, slightly different quiet services for this. One shared behaviour is wanted, so the two don't drift apart.

Today the command-line header declares StatusCollector. It keeps every status text, answers every message with Cancel, stays silent on beep, and defines keepLive elsewhere, probably around an interrupt check. The Contents window builds its own QuietServices from a reference to its ui, so its messages still reach the user. These are two copies of one idea. I'll put a single class next to UiServices, in this header. It takes an optional pointer to the services it shows messages through, plus an optional std::function for keepLive. StatusCollector goes away, and the window's call becomes QuietServices(&ui).

The rules for keepLive need to be exact. A given function decides first. If there is none, the shown services decide. If neither is given, it answers true. Without shown services, a message is answered Cancel, as the collector did. I need to check that the command line passes its old keepLive logic in as the function. Tests should pin down that texts keep every status in order, that showMessage is forwarded or answered Cancel, that beep does nothing, and the keepLive order.